The damaged-LAS test checks each broken file only by calling the reader directly and looking at its error message. The program's handling of damaged files is checked for just one case, a record length too short for format 3, and that check sits inside an unrelated program test. I want every damaged-file case run through the program itself. For each one, the program should exit with status 1, print one error line that starts with "delaunay2d: " followed by the file's path, mention what is wrong, and write no mesh file. This matters because users only ever meet these errors through the program.

Right now DamagedFilesAreRefusedWithWhatIsWrong loops over a table of broken LAS byte strings. Each entry has a name and the phrase its message should contain, for example "x scale" for a zeroed scale and "counts 6 points" for a truncated file. For each entry the loop calls error_of, checks that the phrase appears, and checks that the message starts with the file name. Separately, the PointCloudProgram test patches byte 105 of a good file to declare 10-byte records. It then runs the executable and expects exit status 1, "too short for format 3" on stderr, and no bad.json. So the program path is covered for one kind of damage, and the full table is covered only at the reader level.

I want the table to drive the executable. For each case I write the bytes to the scratch folder under the case's name and run DELAUNAY2D_CLI with that path and "-o mesh.json". I expect exit status 1. I expect stderr to begin with "delaunay2d: " plus the full path plus ": ", which pins down the one-line format and shows the file is named first. I expect the phrase to appear, and I expect mesh.json not to exist afterwards. All cases reuse the same output name. That works only because none of them should create it, so a leftover file from one case would fail that case's check. That is the behaviour I want.

This replaces the error_of assertions instead of adding to them. The program's message presumably wraps the reader's message, so the phrase check still covers the reader's wording. Keeping both would test the same text twice. The header comment currently says files are refused "by the reader and by the program". It should now say they are refused by the program with a message and nothing is written.

ScratchFolder has to be declared before the loop now. The later piped-input block already uses a folder and writes cut.las into it. It overwrites the file the loop wrote with the same truncated bytes, so sharing one folder is fine. I need to move the declaration up rather than declare it twice.

Once the table covers the program path, the bad-record-length block in PointCloudProgram is redundant, so I drop it. That test then covers only reading LAS by name or from standard input, PLY input, and the --generate classes error. Its name should describe that, something like ReadsLasByNameOrContentAndPlyBesideAPlyOutput. The "too short for format 3" case probably already has its own row in the table, and I should confirm that before deleting the old block. error_of may have no callers left after this, and I still need to check whether another test uses it.